Recording and undoing an end of contract is fragile. A notice paid in lieu writes an indemnity row and a forced quantity into the grid on the end's day, so it can clash with notice the clerk already typed there. The end's note goes into whichever month is on screen, and the undo looks for it, and for what the month's computation booked, in the month it is started from. Maternity leave that began before the end's day is missed. I want the end recorded and undone consistently whichever month is open, with the refusals the dialog needs.

Today `Leggi` starts from the contract passed in and only copies the timetables of the revision in force on the end's day. The rest of the contract, the level that sets trial and notice days included, can belong to another revision. I will take the whole revision in force when one exists and fall back to the passed contract otherwise. Maternity is read as the first MAT movement on or after the end's day. Leave that began weeks earlier and runs past the end therefore reports a start equal to the end's day, or later, rather than its real start. I will keep that query only to find the leave. I then look for the last ORD day before it and take the first MAT after that day as the start. With no worked day at all, I compare against `DataNulla()`.

The dialog needs more than it gets now. It must refuse a second end while one is recorded, and say which one it is and from which month to undo it. It must refuse an end that lies before months already issued, and it must warn about INDPRE days already typed in the end's month. So `Leggi` will also read the latest `DataLic` after `DataAss` with its registered cause, the newest cedolino month, and the distinct INDPRE dates in the end's month. A single helper that runs a query and returns the first field as a date, or an invalid date, keeps this readable.

The main cause of the trouble is that `Registra` books the indemnity in the grid through `OperazioniAutomatiche` and `ImpostaForzatura`. That row sits on the end's day and collides with whatever else is there. It also ties the undo to deleting exactly that row. I will stop writing to the grid. The computation of the end's month pays the indemnity from the record in `tb_CessazioniContratti`, and that still needs a check on the calculation side. The hours of the paid notice are written as before, through a small `ScriviOre` helper. I will also add `CompletaOre`, called just before a month is elaborated. For an end in that month, paid in lieu with more than zero days and with no hours in `tb_CessazioniOre`, it rebuilds the hours with `OrePreavviso`, so records without hours still compute right.

The note's month becomes part of the record as `MeseNota`, defaulting to the month shown. `Annulla` can then trim the line from the right cedolino. Records written before the column exist have no month. For those I walk the issued months up to the end's month, newest first, and take the first one whose `Comunicazioni` holds the line. If none holds it, I fall back to the newest loaded month and only do the trim. Only the end's own month is saved with working days recounted as a contract that goes on. Earlier months keep their count.

What the month's computation booked, such as payouts and the forcing, lives in the end's month, not in the month the undo is started from. So `m` and `a` come from `PrimoDelMese(precedente)`. The old forcing and its row are removed only when the record carries `RigaIndennita`, which only ends from earlier releases have, and the row is deleted on that date. The reopening starts from the earliest of the month in use, the end's month and the note's month, so nothing the undo changed stays consolidated.

Tests should pin down several things. A paid dismissal leaves no INDPRE row in `tb_Movimenti` yet the month pays 15 days and the 117 hours. The undo removes them from a later month too. An end recorded from an earlier month has its line trimmed there. The maternity start is found when the leave began before the end's day. The protection prompt also appears in the trial period.